The passage table and the frequency lists keep one 8-byte pointer per text into the shared text blocks. A tag can have millions of distinct passages, so these pointers make up a large share of the index and of every list. We want each text's location stored in 32 bits instead, which halves that cost. Callers such as the pooled-passage counting should still be able to get a text's kept form straight from the table. Growing past what 32 bits can address should fail with a clear error rather than silently wrapping.

Today TPassageTable stores a std::deque<const char*> of places in blocks_. Text and the private Stored helper read through static TTextBlocks::TextAt and FormAt, which take a raw pointer. TFrequencyList does the same with parallel vectors of pointers and counts. A pointer is 64 bits, but the blocks never exceed 1 MiB apiece when shared, so a place fits easily in 32 bits. Twenty bits give the offset inside a block and the rest give a block number. That means FormAt and TextAt turn into member functions that index blocks_. An oversized text gets its own block and takes up as many block numbers as its megabytes, so that offsets stay in range. AddBlock throws std::length_error once the 4 GiB of addressable space is gone.

In the table, texts_ becomes a deque of uint32_t, Kept returns that place, and Text goes through blocks_->TextAt. Callers outside the class currently do TTextBlocks::FormAt(table_.Kept(id)), which no longer compiles once FormAt needs an instance. So I am turning the private Stored into a public Form that returns blocks_->FormAt. FindSlot and Rehash switch to Form, and the pooled-passages code calls table_.Form directly. I prefer this to exposing blocks() and making callers combine the two themselves. The header comment should now say the index holds a 32-bit place per text.

Other code probably still calls Kept expecting a pointer, for example where lists share the table's blocks through AddKept. Those callers need a look, but AddKept now takes a place, so they should line up. Tests should cover the following:
- round-tripping texts, including one bigger than an eighth of a block;
- interning after a rehash;
- equality of lists that keep the same texts in different blocks;
- the length_error path, if it can be reached cheaply.